Stepping through a script whose line calls a script function goes wrong when that line runs again after the function's RETURN. The line is evaluated from scratch: built-in calls and array reads made before the call happen a second time, possibly with different results. A line with two script calls can step into the first one again. A TRY line clears Error once more. The same happens when a function called in run mode stops inside (Pause, a breakpoint) and the user steps on. The resumed line should continue where it left off, reusing what it had already read and called plus the returned value.

Today, in step mode, CallScriptFunction only opens the function's level, and the calling line stops. After the RETURN, FinishReturn simply calls ExecuteLine again. During that second evaluation, takeReturnedValue gives back the returned value, but only for the one call whose text equals ReturnedBlock.FunctionExpression, and only once, because it then clears ReturnedBlock. Everything else on the line is evaluated anew. An array element the callee changed is read with its new value. Built-ins run twice. With g(x) + h(x), the third pass finds ReturnedBlock holding h(x), not g(x), and steps into g again. beginTry sets Error to an empty string on every pass. In run mode, a body that stops partway through leaves the caller with nothing to resume from.

I want each line execution to keep an ordered record of the values it read and the calls it made. A resumed line replays those values in the same order before evaluating anything new. ExecuteLine gets an overload that takes a LineRecord to resume from. A small scope object installs that record as LineValues and hands the enclosing one back when the line ends, including when it ends by a runtime failure. This matters because a line run inside a run-mode call must not disturb its caller's record. Matching by call text cannot tell apart two identical calls on one line, which is why I prefer replay by order. Recording is switched on only when script functions exist and the line contains a parenthesis, since only such a line can step into a function. On the TRY path, beginTry skips clearing Error when resuming, because the line already cleared it before the call.

The other pieces go elsewhere. CallScriptFunction stores the caller's values in the level's CallerRecord, both in step mode and when a run-mode body stops inside. FinishReturn builds the resume record from CallerRecord plus the returned value. ReadArrayElement replays or records the value it reads. takeReturnedValue is removed. Tests should cover:
- two script calls on one line, stepped through;
- an array element read before a call whose callee changes that element;
- a TRY line with a call;
- a pause inside a function called in run mode;
- return g(x) * 2.